When a USB HID device misbehaves, the log of the USB link should tell a short, readable story: one line for each thing that actually happened. Examples are a device that is listed but cannot be opened, a successful open, a read that times out, the cable being pulled, and the close. The device poll calls open and the connection check again and again, so a state that persists must be reported once, not on every poll. An answer that spans several reports should not leave a line per report. Without this, verbose output is either silent or a flood.

The fake hidapi in this test can model a device that is unplugged or not listed, and fakeOpenPath returns nullptr in those cases. It cannot model the common real failure where the device is enumerated but opening its device file is refused. That case needs its own log line, with a hint about access rights, so the fake needs a switch for it: a listed device whose open fails. Nothing else in the fake has to change, because the refusal only adds one more condition to the existing early return.

The hard part is the polling. open() and isConnected() are called repeatedly by whatever watches for devices. If the link logs on every call, three refused opens give three identical lines, and three isConnected() checks after an unplug give three "no longer listed" lines. My plan is for the link to remember what it last reported and to log only when that changes. The refusal is reported once. A successful open then reports "opened". The unplug is reported once, when the listing first no longer shows the device. Reads log nothing while they succeed, and one "read timeout" line appears when the full answer does not arrive, with the bytes received, the bytes wanted and the elapsed time. Closing, which here happens in the destructor, gives "closed <path>". A simpler idea is to lower the level of the repetitive lines, but that would still flood verbose output, and the tests for the CLI --verbose trace expect clean output.

The test should drive all of this through one CommUsbHid. It should make three refused opens, one good open, a 15-byte answer split across three reports, and a 4-byte read that gets nothing. Then it should unplug the device, make three isConnected() checks, and destroy the link. It then collects the lines under the pelm.usb category with LogRecorder, a support helper that captures messages by category and that the session and protocol tests use as well. I expect exactly five lines. The timeout line contains a duration that varies between runs, so I check only its fixed prefix "read timeout: 0 of 4 bytes after " and its " ms" suffix, then remove it. The other four lines I compare exactly, including the device identity as vid:pid and the path form hid:04d8:0240:0.

The logging itself still has to be written in CommUsbHid, under a pelm.usb category, along with the remembered state that suppresses repeats. I also need to check that the new openRefused flag is reset between tests. Init probably rebuilds the fake, but that needs a look.